The test bed for the main window cannot simulate the program ending and starting again on the same HOME, database and settings. It also cannot put a device record into the database without reloading the device table. Tests need both, for restart behaviour and for USB rows. A reload of a USB row costs an adb call, which throws off scripted call expectations.

Today WindowBed::open() builds the window and keeps it in m_window. Nothing lets a test destroy it while the environment stays. I am adding close(), which resets m_window. A later open() then builds a fresh MainWindow over the same HOME, database and settings, which models a restart. addDevice() does two things at once: it runs the INSERT into the device table and then calls loadDeviceTableX and checks rowOf. For a USB row that reload triggers an adb call. A test that scripts calls carefully needs the insert alone, and can reload when it chooses.

I am splitting the SQL part into insertDevice(), which returns the result of query.exec(). addDevice() keeps its behaviour by calling insertDevice() and then reloading. I prefer this to adding a reload flag to addDevice, because named calls read more clearly in tests. The header declares both with the same defaults, and declares close(). It now includes QAction and QPushButton directly instead of forward-declaring them. TestEnv gains closeGate() so a test can make gated rules wait again. Tests should pin down that a reopened window sees rows inserted earlier, and that insertDevice alone causes no device-list adb call.